A single-line field that needs the usual typing rules, where line breaks become blanks and overlong text is cut, should get them without the rules being spelled out each time. The new-software dialog should keep its current behaviour: its notes field still stops at the notes limit.

Today CreateControls builds a TypingFilter::Rules by hand. It sets lineEnds to blanks and overflow to cut, and installs that on the seven entry fields. It then sets maxLength to kNotesLimit and installs the same rules on notesEF_. Those two settings are the ones every one-line field wants, since each field is stored as one line of the map file. So once Rules defaults to them, the setup here can be an empty brace-init for the seven fields and {kNotesLimit} for the notes. That only works if maxLength is the first member of the aggregate. NumericKeyFilter's {maxLength, QString(), true} suggests it is.

I still need to check that the defaults really are blanks and cut. Otherwise this dialog would quietly start keeping newlines or rejecting overlong pastes. I also need to check that the default maxLength means no limit. The menu test, which pastes "Pro\tEd" into a field installed with {} and expects "Pro Ed", pastes a tab rather than a line break, so it does not pin the line-end default. A test here should pin that an overlong paste into the notes is cut at kNotesLimit.